The theme helpers put each function's opening brace on its own line. The rest of the button-painting code is moving to braces on the signature line and wrapping long expressions only at a wider line limit. This file should follow that style so that it reads the same as its neighbours and a formatter run leaves it untouched. The behaviour must not change at all.

In this file, chooseButtonLook, halfRoundedToEven, placeCaption and centrePicture each have their opening brace on the line after the signature. The redirect-button code next to them is being moved to braces on the signature line, and that same reformat rejoins a wrapped qRgba call in pvInkStamp onto one assignment line. So this file is now the odd one out. The fix is purely about layout: move each function's brace up onto its signature line and leave every body exactly as it is. That includes the floor-division rounding in halfRoundedToEven and the measured-bottom arithmetic in placeCaption.

I considered touching the logic while I am in here, but I don't. A formatting pass has to be trivially reviewable, and mixing it with behaviour changes would hide real edits. The only risk is an accidental edit to a body, so the check is that nothing changes except the brace positions. The existing tests for look choice, caption placement, even rounding of negative odd values and picture centring should pass unchanged. No new test is needed. The formatter settings used for the other files probably still need a look, to be sure they match this layout.